In the remote file list, a long file name makes its column so wide that the speed and size columns end up off-screen. Meanwhile the tick-box column wastes space. Switching the speed unit also leaves columns sized for the old texts.

Every column should fit its contents, and the tick column should be narrow. A very long name should be shortened in the middle, with the full name still readable on hover.

Separately, Open silently starts downloads even when the hand-off file for Brantel cannot be written, so Brantel finds nothing. The user should be warned and the downloads should not start.

Today `setSectionResizeMode` puts every section in Interactive mode, fixes section 0, and sets it to `kTickColumnWidth`, which is 50. Nothing ever sizes the other columns to their texts. Whatever width they start with stays until the user drags them. `applyUnit` swaps in new items for the maximum columns with the new unit's numbers, and the header labels presumably change too, but no widths follow. In `on_BtnOpen_clicked`, `HandOffFile::rewriteOnDownloadStart` is called as a void function and `startDownloads` runs regardless. A failed write therefore leaves Brantel with a stale or empty list.

For sizing, I'll pull the logic into one function, `fitColumns`. I'll call it from `setSectionResizeMode` and again at the end of `applyUnit`, so both the first layout and a unit change go through the same rule. The rule has three steps. First, `resizeColumnsToContents`. Second, force the tick column back to its fixed width, because resizing to contents would otherwise give it whatever the cell widget's size hint asks for. Third, cap the name column at a third of the viewport, but never below `kMinNameColumnWidth`.

I considered the ResizeToContents section mode instead. It would stop the user from dragging columns and would let a huge name push everything out again. Stretching one column has the opposite problem: it hides the content width. Capping just column 1 keeps the rest honest. `setTextElideMode(Qt::ElideMiddle)` makes the cut keep both the start and the extension of a name, which are the parts that tell files apart. A tooltip on each name item carries the full text.

The tick column shrinks to 30. Both the header's all-tick box and each row's cell layout are currently offset by 15 pixels, and the cell layout also has a 10-pixel right margin, which would no longer fit. I'll move both to 8 pixels and drop the right margin so the header box stays lined up with the row boxes.

There are some edge cases. `setSectionResizeMode` may run before the dialog is shown, when the viewport is still small, and the minimum width keeps the name column usable then. Whether a window resize refits the columns through the existing delayed-resize path still needs a look. The tooltip is set only on column 1. If `applyUnit` ever replaces that column's item too, the tooltip would be lost, so I'll check that. A short name is left at its content width because the cap only ever shrinks.

For the hand-off file, `rewriteOnDownloadStart` now returns false when it cannot write. On false, Open shows the shared warning notice with `handOffNotWritten` and the hand-off path, then returns before starting any download or showing the download window. The download manager's new "go on" path uses the same text for `keepOnlyExistingFiles`, so the message stays consistent.

Tests should pin down several things:
- A long name shows elided in the middle, with the full name in the tooltip.
- Column 1 never exceeds `max(120, viewport/3)`.
- Column 0 stays at 30 after every refit.
- Changing the unit resizes the maximum columns to the new texts.
- When the hand-off file cannot be written, the warning appears and no downloads start.